Edits made straight to the document returned by TQtRichEdit::Document(), such as typing through a QTextCursor, are only accounted for once something has asked the document for its layout, as an editor showing it would. On a document nobody has laid out yet, those edits leave LineIndex and the other byte positions stale, and later appends build on wrong offsets. Foreign edits should keep positions right whether or not a layout exists, and the view's own edits should carry on correctly afterwards.

Today OnContentsChange, hooked to QTextDocument::contentsChange, invalidates the position cache from the block holding the changed position unless ownChange_ is set. As I understand it, the document only reports that located signal when it has a layout, so without one a foreign insert goes unnoticed and the cached block starts are stale. The existing test hides this because it calls documentLayout() first. Also, ownChange_ is only raised around format changes. Splice and Clear never set it, so their own signals trigger invalidation on top of what they already do themselves.

The signal that always fires is contentsChanged. It carries no position, so when it arrives for a foreign edit that had no located report before it, I have to recount from block 0. When a layout exists, I still want the cheaper invalidation from the changed block. So I record that a located report came in and skip the full invalidation for that edit. This should work if contentsChange is emitted before contentsChanged, which I believe is the order, and I reset the record after each contentsChanged. I could force a layout inside the object so positions always arrive, but that ties the model to layout work it does not need. I replace ownChange_ with a scope guard that sets the flag and restores the previous value. It guards Splice, Clear, the formatting paths and MarkLinks, so nested own edits and early returns cannot leave the flag stuck. The header comment on Document() should state the recount-from-top behaviour.

The test should run the same sequence with and without a layout. After a foreign insert and an Enter, it should then append a line of our own and check LineIndex(4) is 15. That proves our own edits continue from the corrected positions.